The Spanish narration in the raft passage (`kSubirBalsa`) reads awkwardly in places. "Olas cada vez más grandes" is weak wording, "hecha de" is redundant, and "no lo habíamos visto" has an unclear referent. The prose should be smoother and clearer while the story beats stay the same.

`kSubirBalsa` is a table of string_view fragments that together narrate the scene. Each fragment ends in a trailing space so the pieces join into continuous prose. Three wording problems show up. The waves are "cada vez más grandes", which is bland, and the narrator then loses sight of the cabin boy, which could be smoother. "Hecha de madera" says "made of" when "de madera" alone is enough. "No lo habíamos visto" uses "lo" with no clear antecedent, since the carved year and motto are mentioned only after it. "No nos habíamos fijado" says what is meant without a dangling pronoun.

I'm editing the fragments in place instead of merging or re-splitting them. The array keeps the same number of entries, and each entry keeps its trailing space. Moving "no" to the end of one fragment is fine because the next fragment starts "nos habíamos…", so the joined text still reads "Desde la borda no nos habíamos fijado". The lines are probably broken for display width, so I'll keep the new fragments about as long as the old ones. Any test or golden output that compares this text verbatim probably needs updating.